The converter does not check an opened wave file against delivery rules for loudness and level. Operators want each opened file measured and judged: by built-in rules, or by a rules file they choose. The result should be reported when ready and cleared when the file closes. The measurement must not stall the GUI or load the file into memory a second time, so it should reuse the samples already streamed for the waveform. A rules file that cannot be used must be refused with a message and must change nothing. The chosen rules file should persist in the settings.

Today the session opens a file and StartAudioLoad hands the player an energy receiver. The player's worker streams the data chunk through the energy builder without holding the file in memory. AudioLoaded only clears audioLoading_, and nothing measures the audio. The player can now take a samples callback in StartLoading, called on the worker for every piece of 16-bit samples in order. That is the natural hook. Reading the file a second time for a check would double the I/O, and the player already walks every sample once.

So the session gets a check that lives alongside the load. StartCheck builds a meter, probably a QueuedSpanMeter shared via shared_ptr with the load. It returns the sink the worker feeds, or an empty sink when the format is not measured. The meter runs on a thread of its own so the worker only queues pieces. When AudioLoaded arrives, every piece has been queued. The meter then finishes off the GUI thread and posts its result back. TakeMeasurement receives it on the GUI thread together with a generation number. checkGeneration_ counts started checks, so a late result from a file closed or reopened meanwhile is dropped. When there is no meter, AudioLoaded calls TakeMeasurement directly with empty figures, so the file is still judged, just without numbers.

Measurement and judgement are kept apart. The measurement is expensive and done once per open. measurement_ and curve_ are stored, and measured_ marks them as taken. JudgeCheck is cheap and is rerun whenever the record or the rules change. ChooseRulesFile reads the file the dialog picks, through the file dialogs. A refused file is named with its fault (kRulesRefused) and leaves rules_ and rulesFile_ untouched. An accepted one is stored in the settings and triggers a rejudge. UseBuiltInRules forgets the file and rejudges. ReadRules runs in the constructor and falls back to the built-in rules when the settings name none or the file is refused. checkedSize_ records the file's size when the check started, probably so a check whose file changed underneath can be told apart.

Several edge cases need care. CloseOpenFile must call DiscardCheck, which cancels a running meter and emits CheckCleared. clearReported_ stops a second CheckCleared in a row. The destructor must cancel the meter too. Because the load holds its own shared reference to the meter, a cancelled meter stays alive until the worker lets go of it. Check() exposes the last reported result as a pointer, null when cleared. Header includes grow by SpanMeasure.h plus a forward declaration of the meter. The source gains the QueuedSpanMeter, DeliveryCheck and CheckDate includes.

Tests should pin down several behaviours. A loaded PCM file yields one CheckReady after AudioLoaded. A non-measured format is still judged without figures. A measurement arriving after close or reopen is ignored. Close emits CheckCleared once, not twice. A refused rules file leaves the rules and settings unchanged and shows the message. Choosing a valid file, or reverting to the built-in rules, rejudges without measuring again.